The lumrax command line parses the firmware-update commands check, flash and verify, but the build refuses them with "not available in this build". The help text also leaves them out. Users can read, write, monitor and dump, but they cannot check an Intel HEX file, flash a device or verify it from the CLI. These commands should work. Their steps (--switch, --erase, --verify, --yes) should be accepted, unsuitable options should be refused clearly, and the commands should be documented in the help.

Today every entry in the command table carries an `available` flag, and it is false for check, flash and verify. `CommandAvailable` reads that flag, and `RunCommand` fails early for those three commands. The unit test pins this down: it expects them to be unavailable and absent from `HelpText`. The parsing itself already handles them, with args_usage " FILE.hex", per-command option masks, and `kFlashSteps` for flash. So the missing piece is the actual work, done in a new update module that provides `RunCheck`, `RunFlash` and `RunVerify`. Nothing is wrong with the parser. I could flip the flags to true, but with every command available the flag and `CommandAvailable` lose their purpose. I'll remove both, dispatch the three commands in the switch, and change the fallback message to "no command given (lumrax --help lists them)". The help text gains entries for check, flash and verify.

The old test has to go, because it asserts the opposite. The replacement should pin the parse of a full flash line: with "flash fw.hex --switch --erase --verify --yes" the command is `kFlash` and `switch_boot`, `erase`, `verify` and `yes` are all set. It should also pin the exact refusals. --erase does not apply to verify. --port does not apply to check, since check opens no port. --out does not apply to flash. A bare "check" gets "usage: lumrax check FILE.hex". SCOPED_TRACE for each line keeps failures readable.